The menu commands for backing up, restoring and compacting the data (Sichern1, Wiederherstellen1, Datenpacken1, plus toolbar button ToolButton7) do nothing yet. They need to work. The confirmation they show must offer OK and Cancel, and closing that box must count as Cancel, so that nothing destructive starts by accident.

Today messageDlg only knows DialogButtons::Ok and YesNo. For the plain Ok case it adds an "OK" button with AcceptRole and makes it both default and escape button, so Escape or closing the window still returns DialogResult::Ok. DialogResult already has a Cancel value, but nothing produces it. The maintenance commands need an OK/Cancel prompt where dismissal is never read as consent. I am adding OkCancel to DialogButtons. In that branch I add an "Abbrechen" button with RejectRole, make it the escape button, and return Ok only when clickedButton() is the OK button. That way Escape, the close box and an empty clickedButton() all come back as Cancel. OK stays the default button.

Beyond the dialog, a MaintenanceController is wired into TForm1 and bound to the three commands. The menu test's implemented lists gain those commands and ToolButton7. Errors the controller has already shown go through a new ErrorLog::record, which only appends the log line. A test should check that OkCancel returns Cancel on Escape or close and Ok only on an explicit OK click.